The test probe for the ScreenSaver show only drives the stage setup and the intro episode. The other episodes (flag, below, runner, gunner, above) and the speech clouds beside the flag-bearer and beside the head cannot be triggered from tests. The flag and gun animation frames cannot be read either. Tests need to step through these episodes and check those frames.

Today ShowProbe wraps a ScreenSaver reference and forwards only SetupStage, PlayEpisodeIntro, WaitTick and the Wait helpers. Its readers cover FlagDirection, BelowPlace and AbovePlace. ScreenSaver already declares PlayEpisodeFlag, PlayEpisodeBelow, PlayEpisodeRunner, PlayEpisodeGunner and PlayEpisodeAbove. The flag episode currently just calls Wait4Sec. I am adding SpeakAtFlag and SpeakAtHead to ScreenSaver as empty bodies for now, so tests have something to call as those grow. I'll keep the probe pattern the tests already use: one thin forwarder per member, rather than making the members public or friending each test. FlagFrame and GunFrame get const readers next to the existing ones, returning int16_t like the others. I still need to confirm those fields exist on ScreenSaver under those names.

Tests should play each episode and assert on the state it leaves behind. That includes FlagFrame after the flag episode and GunFrame after the gunner episode, plus the placements the below and above episodes set. The speak calls are empty for now, so a test can only check that they run without disturbing the stage. That check should tighten once they draw something.